Our Japanese string literals only come out as Shift-JIS (code page 932) because the build tells the compiler to use that execution character set. The message window counts bytes, the renderer and message boxes expect Shift-JIS, and the tests compare drawn text against plain literals. With a compiler or settings that keep literals as UTF-8, the game text and many tests break. Japanese literals in the game and in the tests should yield code page 932 bytes whatever the compiler's charset settings are. The converter's handling of odd and invalid input should also be pinned down by tests.

Today a test called ShiftJisLiterals asserts that ordinary literals such as "もらびん！", "可能性" and "～" compile to specific code page 932 bytes. That test exists only because the build sets the compiler's execution charset. Everything else relies on the same setting: the title, logo, game-over and message-window tests compare Japanese literals against Shift-JIS output, and CDirect3DApp::Create passes plain literals to ShowMessage. With UTF-8 literals, all of these carry the wrong bytes.

Keeping the compiler flag ties the project to toolchains that can do that conversion. Calling Utf8ToSjis at each use site would work, but it is noisy and adds a runtime conversion for fixed text. Writing escaped bytes would make every message unreadable. A literal suffix from a new system/shift_jis.h is better: it keeps the Japanese readable in the source and makes the Shift-JIS intent explicit at each place it is needed. The conversion must follow code page 932 exactly. That means "～" must still give 0x81 0x60, and a trail byte of 0x5C, as in 可能性, must come through untouched.

Once literals stay UTF-8, the ShiftJisLiterals test is no longer true, so I drop it. Its concerns are still covered elsewhere. The round-trip test builds its Shift-JIS side with the suffix, and that sentence contains 可能性, so the 0x5C trail byte is still exercised. The game-over test checks the tilde through the comment text. Every Japanese literal that is compared against or passed as Shift-JIS needs the suffix and the include: the scene tests, the message-window tests, the menu-text find, and the error messages in CDirect3DApp::Create. The text tables behind scenes/texts.h, and any other source with Japanese literals, probably need the same treatment and still need a look.

Because the suffix builds on the same mapping, I want the decoder's edges pinned. Half-width katakana are single bytes, so 0xB1 0xDF decodes to ｱﾟ. The user-defined area maps to private use, so 0xF0 0x40 gives U+E000. The bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF are neither characters nor lead bytes, and each becomes its own '?'.

The subtle cases are about how much input one '?' consumes. A lead byte followed by a valid trail byte that the page leaves unassigned, such as 0x85 0x40, is one character. It becomes a single '?', and the 0x40 must not then be read again as '@'. A trail byte that is out of range, such as 0x82 0x7F or the existing 0x82 0x20, is read again on its own after the '?'. A lead byte at the end of the input still gives one '?'.

For Utf8ToSjis the rule differs. Malformed UTF-8 yields one '?' per byte that does not begin a well-formed character. So a truncated sequence gives "x??y", and an encoded surrogate ED A0 80 gives three '?'. A well-formed character that code page 932 lacks, such as an emoji or é, gives exactly one '?'. I split the invalid-input tests by direction so each rule reads clearly on its own.